Uninstalling an update does not cope with being stopped partway, and it sometimes leaves the update's uninstall entry behind. If the undo is killed after the files are put back but before it finishes, a rerun restores the files again and can leave backups, records or the listing out of step. Separately, a listing that a stopped install left with no records is treated as an earlier install, so undoing the real application keeps an "Add/Remove" entry for something no longer installed. Services a killed run stopped also stay stopped after an undo. A rerun should only finish the cleanup.

Today UndoUpdate does everything in one function. It finds the latest application of the title and drops listings that have no PatchDir. It refuses when later updates touched the same files, plays back every record, and then, if nothing went wrong, cleans up. The order of that cleanup is: the numbered record values, Path and PatchDir, the application key, the listing rewritten without this entry, the uninstall key unless an earlier application is left, and last the backup folder. Nothing records that the files are already back. If the process dies after playback but partway through cleanup, the next run sees whatever records remain and plays them back again. If it dies after the records go, the backup folder is orphaned because nothing points at it any more.

I want to split the playback out into a helper, RestoreFiles, that returns whether everything is back and reports the record count. Once it succeeds, UndoUpdate writes an "Undone" value under the application key before touching anything else. If that write fails, I report it and stop, leaving the records intact, because cleaning up without the mark would recreate the same problem. On a rerun, a present mark means playback is skipped. I still need the count so the numbered values can be deleted, so I count records until ReadRecord says absent. A damaged value counts as present, which keeps the deletion loop covering it.

Next I reverse the cleanup so that things pointing at the update go before the things they point to. The uninstall entry goes first, then the backup folder, then the record values and the mark, then the key, and the listing last. A run killed at any point then leaves either a listed application with its key and mark, which a rerun finishes, or a bare listing without records. The existing loop at the top already drops a bare listing. To compute ownership of the backup folder before the listing is rewritten, I build a copy of the order without this entry and pass that to RecordedBackupFolders. That matches the old behaviour, which called it after erasing the entry.

The uninstall-entry decision is wrong as it stands. It keeps the entry whenever ApplicationNumber says this is not the first listing of the title, even if the earlier listing was left by a stopped run with no records. I will instead walk the entries before index with the same title and keep the entry only if one of them has a recorded backup folder, via ReadApplicationRecords on its ApplicationKey. Install now takes its listing back when it cannot make a way back, so fresh stray listings should be rarer, but old ones can still exist.

Finally, after a successful undo I call StartRecordedServices. Services a killed run stopped can run again now that their files are back. It probably comes from components.h, which I need to include. The install side calls it too.

Tests should pin down several things. A listing seeded by hand with no records, followed by a hot fix and a real install, must leave no uninstall entry after the undo. An install declined for want of a backup folder must list nothing, so the next real install comes off in one undo and a second undo returns -1. I would also like a test that the undo, interrupted after the mark is written, finishes on rerun without playing files back twice.